Config location decides where config lives partly by checking whether the executable sits in a hardcoded set of shared program folders such as /usr/bin, /bin, /usr/local/bin and ~/.local/bin. That special-casing is no longer wanted, so the tests for it should go.

Today `IsSharedProgramFolder` takes a folder and a home directory. It has its own test, `ConfigLocationShared.ProgramFolders`, which pins down a fixed list. `/usr/bin`, `/bin` (noted as a link to `/usr/bin` on Debian 12), `/usr/local/bin/` with a trailing slash, and `<home>/.local/bin` count as shared. Other folders under home or `/opt` do not, and an empty home disables the `.local/bin` match. That list encodes distro-specific assumptions, and I don't want config placement to depend on it. Once the helper goes, this test no longer builds, so it goes too.

I still need to look at how `LocateConfig` uses the helper and remove that call, along with its declaration. The other location tests, such as `ConfigLocationSystem.ReadOnlyExecutableFolder`, which expects `exeDir + "/config.ini"`, stay as they are. I'll check that those tests still describe the behaviour I want for executables installed in system folders. If that behaviour now comes from a different rule, probably writability, a test for it may be worth adding.